Search only looks at the records' own fields. The text inside attached files is never searched, so a user who remembers a phrase from an attached document cannot find the record it belongs to. Search should cover the text of attached files, including files attached before an upgrade, without making attaching or opening a database slow.

The installer brings an existing database up to date by running numbered steps in RunSteps. Each step runs when the stored version is below its number, and version 5 added statistics. Searching attachment text needs new tables and their index. Every file attached before the upgrade also has to be queued for reading. That belongs in a version 6 step, AddAttachmentText, with CurrentVersion raised to 6 so older databases run it once. The step chains CreateSchema, TTextIndex::Register, TTextIndex::Sync and then TFileTextStore::EnqueueAll, stopping at the first failure. I only queue the files here. Reading them during the upgrade would make opening slow, so the reading happens in the background once the program starts, through StartIndexing.

Elsewhere, attaching a file enqueues its new name, and deleting one enqueues an empty name so the old text is dropped. A test should upgrade a version 5 database and check three things: the stored version becomes 6, the new tables and index exist, and every existing attachment sits in the queue. It should also confirm that a version 6 database skips the step.